The simulated network call is described only by its codec, so a user cannot hear what a real phone does to the talker's voice before encoding. We want the call to also carry a choice of talker-side voice processing and an option for discontinuous transmission (DTX), both host-automatable and settable from the command line as "--voice-processing" and "--dtx". The plugin's reported latency and the dry path must stay aligned whatever the call settings are.

Today the processor keeps an activeCodec integer and followCodec(int) compares it with the codec parameter. When the codec changes it recomputes dryDelay from chainLatency(codec), which asks the network stage for that codec's latency. From the off state it also resets the stage and clears the dry delay line. Latency depends only on the codec. Voice processing adds its own delay in the pipeline, though, so the latency has to depend on the whole call. I plan to replace the codec index with a network::CallSettings value that holds codec, voice-processing step and DTX, built by wantedCall() from the atomics and normalised there.

I also want to stop the processor deciding when a switch happens. The stage owns the crossfade timing, so followCall() should just read networkStage.getLastSwitch() and copy its toLatency into dryDelay and latencyForHost. That makes activeCodec redundant. prepareToPlay should set dryDelay from chainLatency(wantedCall()) directly, so the first block starts the wanted call with no fade. Two new atomics, voiceProcessingValue and dtxValue, are filled in updateParameters. longestChainLatency probably needs to cover processing on and off, and it still needs a look. Tests should check that the reported latency equals the stage's switch latency after toggling voice processing, and that DTX alone leaves latency unchanged.